Every pump allocates fresh memory for each changed object: a new round list, a new message object and a new byte array for the packed records. Hosts that stream steady changes pay for this on every pump. Steady sending should reuse memory and produce the same wire output.

Right now SendLocalChanges builds a local vector, swaps pending_ into it and always sorts it. For each object it calls TakeChanges, which wraps the PackSlots output in a new TOrbuMsg, and then Broadcast. That means every pump allocates a vector, a ByteArray and a message per object. I plan to keep the round list and the packing buffer as host members, round_ and packed_, so their capacity carries over from pump to pump. Clearing the round has to happen on every exit path, including a throw from packing, so I'll use a scope guard that clears it at the end. This also drops the object references the round holds.

Objects mostly change in creation order, so I'll skip the sort when is_sorted already holds. To avoid going through TOrbuMsg, the header file gets a BroadcastRecords declaration that takes the id, the state and a byte span. WirePacket has to take a span too. A test should check that the bytes on the wire do not change, and that the round is left empty after a packing error.